Several test sources no longer match the project's formatting style. Many lines run past the column limit: long SQL strings in QStringLiteral calls, designated-initializer command definitions, SCOPED_TRACE and EXPECT_EQ calls. Tiny helpers such as zl are spread over four lines where the style wants them on one. Because of this, any run of the formatter on these tests produces a large unrelated diff, and real changes are hard to review. The tests should be reformatted to the style so that a formatter pass leaves them untouched. What each test checks must stay exactly the same.

The report-data test file works, but its layout has drifted from the formatter's output. The zl helper, which wraps Currency::parse of a UTF-8 text in a db::Value, takes four lines for a one-statement body. Several statements run past the column limit. These include the baseText of the TestLista command, its children's relation list, the TestKwoty definition, the CREATE TABLE for TEST_DRUK, the employees initializer, the PRACPR insert, a SCOPED_TRACE in EachPrintGroupFollowsItsOwnSetting, the printCommands call in AMissingMonthTableIsReportedAndThePrintoutAbandoned, and the sql assignment in ARefusedTextStopsThePrintoutBeforeAnyQuestion. The other test files with the same drift, such as the recordset, database-structure and database tests, get the same treatment.

The cause is simple. These lines do not match what the formatter produces. The fix is to run the project's formatter over the files rather than re-wrap them by hand. Hand edits would drift again and would not match what the tool produces for the next person who touches the file. The project's style settings probably already say how short functions collapse and where the column limit lies. I want to follow them, not argue with them.

One place asks for a judgement call. In ShapedCommandLaysOutAGroupPerParent, the expected QStringList is currently grouped by hand: each group header, its details and its footer on a line of their own, matching the comment about the child query's order. The formatter will repack it into full-width lines, and that grouping is lost. I could protect the block by switching the formatter off around it. I would rather not add exceptions, though. The comment still explains the order, and the entries read in sequence. A fenced block would also keep the file from being formatted as a whole. So I let the formatter repack it.

The main edge case is string content, because these tests compare exact texts. The formatter breaks only between tokens: after an opening parenthesis or brace, at commas, before an assignment's right-hand side, before a member call, or before a << operator. It does not split string literals. So every SQL statement and expected message stays byte-for-byte the same. That matters for the CREATE TABLE statements and for the expected-message prefix "Nie można odczytać danych wydruku". It also matters for the non-breaking spaces in the money texts, which are built from separate literals joined to nbsp and are only moved onto new lines. The lambda passed as startUp and the designated initializers keep their order and values. Only the line breaks and indentation under core::printCommands change. In the structure test's case table, only the column alignment shifts.

Nothing outside the tests needs to change. No declarations, helpers or test names are touched, and the zl helpers in two files keep their signatures and return expressions. Other test files with the same drift should be formatted in the same pass, so the tree ends up uniformly formatted and later changes show only their own lines.

For verification, the test suite should build and pass with no change in behaviour, since no expectation or input value moves. Beyond that, running the formatter in check mode over these files should report nothing, which makes sure the style holds. It would also be worth looking at whether that check can run as part of the build or CI, so the drift is caught before it builds up again.